The snapshot's limit of 500 recent runs exists only as a literal inside the SQL string, and again in a comment. Any other code that needs that limit has to repeat the number and can drift from it. The limit should be defined once as a named value, and the query text should come from that value, still checked at compile time.

Right now kRecentRuns is a RunQuery built from a string literal with the LIMIT 500 written into the text. The comment above it repeats "500". RunQuery has a consteval constructor, so its text is fixed at compile time and can only be built from a const char*. That is why the limit cannot be pulled out as a number. I want a kRecentRunLimit constant and a query that is derived from it. I could keep the literal and add a static_assert that compares it against the constant, but that still means writing the number twice. So I'm using the SqlText helper from storage/sql_text.hpp to join the query prefix with the number at compile time. I'm also giving RunQuery a second consteval constructor that takes a SqlText and views its chars for size bytes.

The SqlText value has to live in its own inline constexpr, kRecentRunsText. The string_view inside RunQuery points into that storage, so it must outlive the query object and can't be a temporary. Other code that hard-codes 500, if any, still needs a look so it can use the new constant instead. A test should check that kRecentRuns.text() is exactly "SELECT data FROM runs ORDER BY started DESC LIMIT 500", with no trailing NUL counted in the size. It should also check that the number in the text follows kRecentRunLimit.